Pressing Tab in the flow chart skips past the block palette beside it and lands on the listing, though the empty chart's hint says Tab leads to the palette. Tab from the chart should put keyboard focus on the palette's first visible item, so blocks can be inserted without the mouse.

Today the chart leaves Tab to Qt's default focus chain, which carries focus on to the listing and skips the palette. So the hint on the empty chart is wrong. The form already filters Splitter1's events. I can install the same filter on FlowChart1, catch an unmodified Key_Tab, and hand focus to the nav bar. Rewiring the whole tab order with setTabOrder would be fragile, because the palette's buttons live inside collapsible group pages, and the item to reach depends on which group is open. So the nav bar should decide itself.

In TNavBar, FocusFirstItem walks Groups. It takes the first one whose Page is visible and has Kinds, focuses that group's first button, and calls ensureWidgetVisible on it so it is scrolled into view. If no group is open, it falls back to the first group's header. Shift+Tab and modified Tabs keep their current behaviour. The test should check three things: Tab lands on the ZhiXing button, Down moves to ZhuanXiang, and Return inserts that block and gives focus back to the chart.